The input form has no way to act on the data the user has typed in. Between the validation error area and the work note there is only a plain separator. Users want form-data actions there, such as saving or restoring the entered values, so that a filled-in form does not have to be retyped.

Today `show_input_form` draws the fields and any validation error as "⚠ " plus the message. It then adds 16 units of space, a separator line in `colors.border` and 12 more units before the 18-unit gap and the work note. That spot is a natural place for form-level actions, but nothing is drawn there. I'll move the actions into their own helper, `show_form_data_actions(app, ui, colors)`, declared in a new `kx/ui/actions/form_data_actions.hpp`, rather than putting button logic inline. Keeping it separate keeps `show_input_form` short, and the helper can be reused. It needs `app` because the actions probably read or write the field values held in the app state.

The helper takes over the spacing and separator. It should draw them itself so the layout looks the same as before. The 18-unit gap and the work note stay unchanged. I still need to write the header and its implementation and add it to the build. A test should check that the actions appear below the error text and above the work note, and that they appear whether or not a validation error is present. It should also check that an unknown mode still shows "Bilinmeyen mod".